The move encoder is too slow on long games. When it matches a move token without building the full move list, it checks each candidate entry's legality with the cell-based is_legal_move, which is costly and runs many times per move. Reading the board's square sets also works out every piece kind even where only pawns are needed. Legality answers for plain moves should come from the square sets the encoder already keeps, and the unused work should be cut. Every legality verdict, list index and encoded output must stay exactly as it is today.

Today, whenever match_without_list needs to know whether a candidate entry is legal, it calls is_legal_move with the entry's long text. That parses the text again and runs the cell-level attack test. The encoder already keeps a LevelSquares in sets_ from move to move, so the same question can be answered far more cheaply on bitboards. TargetEntries::next knows the from-square and to-square of each plain entry when it writes the text, but it throws them away. LevelSquares::read also builds all six kind sets for every rank, and read_board_squares only uses the pawn set from them, because it takes own and occupied from the side sets.

My plan is to have ListEntry carry from_bit and to_bit. Plain entries get both squares. Castling, en-passant and pending en-passant entries get -1, since their legality involves more than one square or extra rules, and is_legal_move should keep deciding them. A new function, plain_move_is_legal, takes the sets, the two bits and the side, and returns an optional<bool>. It works out where the own king stands after the move: to_bit if the king is the piece moving, otherwise its current square. Then it checks for attacks. Knight and king attacks use the reach tables. Pawn attacks come from the rank ahead of the king as White sees it, or behind it for Black. Sliders are checked with line_reach over the occupancy with the from-square cleared and the to-square set. A piece standing on the to-square is taken, so it is removed from the attackers. I only walk a line when there is an enemy slider of the matching kind somewhere on it, which keeps the common case fast.

Edge cases. When there is no own piece on from_bit, when the own king is on to_bit, or when there is more than one own king, the function returns nullopt and the cell test decides, because I can't be sure the sets agree with it there. When there is no own king at all, the move is legal. The cell test compares exact codes, while the sets only record type and side. So the encoder must trust sets_ only when every playing cell holds empty or one of the twelve piece codes. I'll add only_piece_codes to the sets_valid_ condition to enforce that.

Keeping sets_ current also matters more now. note_move refreshes whole ranks today. A LevelSquares::read_square lets it refresh just the from-square, the to-square and the captured en-passant pawn. read_square has to match what read_rank would produce for that one cell: it clears the bit from every set, then sets the side from bit 3 of the code and the kind from the low three bits.

For the pawns-only read, I'll make read_rank_bits and the body of read into templates on AllKinds. LevelSquares::read becomes read_level<true>, and read_board_squares uses read_level<false>. The pawns-only path leaves the other kinds zero, so RankBits has to be zero-initialised. Without that, read_rank_bits<false> would return the other kinds uninitialised. Both border checks stay exactly the same.

Tests should compare plain_move_is_legal with is_legal_move over many positions and every plain move, including pins, checks from pawns on edge files, a king capturing a checking piece, and a capture that removes the checker. They should confirm that it returns nullopt in the three stated cases, and that read_square matches a fresh read after each move. Encoder output on recorded games should come out byte-for-byte the same.